Code that uses the sortable string grid needs to react to mouse presses and right-click menus on it, but it should not have to work out which table cell was hit itself. Each press, whether on a cell, a column heading or a row number, should be reported with the table's own column and row, and these must stay correct after the user sorts a column. A press on a heading should be reported only once that heading's sort has been applied. A context-menu request on a cell or on a row number should be reported the same way.

The grid already turns a viewport point into a table cell with MouseCell, and an existing test covers it. The grid's model also maps table cells to view indices through IndexOfCell, and pressing a heading sorts. What callers lack is a signal-level promise. I want press notifications (MousePressed, carrying column, row, button and point) and menu requests (CellContextMenu, carrying column and row) to always use table coordinates and not view rows. Otherwise every listener would have to undo the sort on its own.

Ordering is the subtle part. If the press signal fires before the heading's sort runs, a listener that reads the table sees the old order. So the test reads table.Cell(1, 1) inside the handler and expects the sorted value "Z" for all three presses, including the heading press. The heading press should come through as column 1, row 0, so the heading row is probably row 0 in table terms. A press on the vertical header at section 3 should report column 0, row 4, which suggests that row numbers count as column 0 and that table rows sit one past the view sections. I still need to confirm that this mapping takes the sort into account and is not a plain offset.

For the test I use the grid's own IndexOfCell(2, 3) after sorting and click its visual centre. That one rect drives both a click and a context-menu event on the viewport, and the same point drives both on the row-number header's viewport. Sending the QContextMenuEvent directly keeps the test apart from any platform menu trigger. I expect exactly three presses and two menu signals, with their exact coordinates. Alongside this, the edit tests gain a check that typing on a cell opens its editor with the typed text replacing the cell's contents.